When a sequence file is read in pieces, the reader hands out the unended last line of each piece as a provisional point. It then withdraws that point when the next piece carries the line on. A file read to a known end churns like this at every piece boundary, and consumers see points appear and vanish for no reason. A caller that knows more bytes follow at once should be able to say so. Then nothing is handed out early, and the unended last line is still handed out once the text really stops.

Right now Feed ends by calling HandOutProvisional whenever it sees bytes. Any trailing line without an end becomes a provisional point, and the next Feed, which extends that line, has to withdraw it. Feed also returns early on empty bytes, so the caller has no way to say "that was all" without new data. The file reader, which reads up to a known end in fixed pieces, therefore makes a withdrawal at every piece boundary that falls mid-line. Separately, when the read comes back with zero bytes because the file shrank, the loop just returns kEndReached and never flushes the last line.

I want Feed to take a second argument, more_follows, defaulting to false. When it is true, the provisional hand-out is skipped. An empty Feed must no longer return early, so that it can act as the flush. The CR LF carry-over then has to check p < stop before reading a byte. HandOutProvisional must also return early if the line is already provisional, so that a flush after a normal Feed does not offer the line twice. I prefer this to having callers buffer the last partial line themselves, since only the reader knows where lines end. ReadInto passes offset < end, and it feeds empty bytes when the read returns 0.

In the piecewise test I extend ReadInPieces to optionally pass more_follows and then finish with an empty Feed. The consumer counts every withdrawal it receives. For every piece size the result must match the whole-text read. For texts without '#', the withdrawn count must be zero. Texts with '#' are the exception, because the "n a(n)" question settled late can still take points back. A file test should also check that an unended last line counts once the file ends.